Output files and folders (rebuilt recordings, disk images, scan results, logs) are created without any check of what they land on. The only protection is a same-disk test that some callers run on the folder beforehand. A chosen output path can still be the source itself, a block device, or a path that changes after the check, and opening it truncates it at once. Every output should be refused when it would touch the sources of the operation or a block device, and the reason should be reported rather than shown as a generic error.

Today `TOutputFile::Create` opens with `O_WRONLY | O_CREAT | O_TRUNC` and no check, and `Make_Folder` calls `mkdir` without one either. Protection lives in the callers. The save path and the preview defaults each run `Is_SameDisk` on a folder before opening, and preview had to derive that folder with its own `Dir_Of` helper. So any caller that forgets the check can truncate a source. Even a caller that checks compares only disks, and the truncation happens at open time, before anyone looks at what was actually opened.

I want the check inside the functions that create outputs, so no caller can skip it. `Create` and `Make_Folder` will take a `TOutputGuard` and an optional `TGuardVerdict*` for the refusal. `Create` checks the path, then opens without `O_TRUNC`: it tries `O_EXCL` first and falls back to opening the existing file. It then checks the opened descriptor with `Check_Opened`, which catches a path swapped between the check and the open. Only after that does it truncate, and only for a pre-existing regular file. If it created the file and the check refuses it, it unlinks it. On a refusal, errno is EPERM and the verdict is filled in.

The save path creates its export folder with parents, so I need a recursive `Make_Folders` that checks each level. Callers change too. `Check_SaveTarget` returns the guard's reason instead of the same-disk message. Save logs refusals under a distinct code, Save0006. Preview builds one shared guard. Tests should pin down that a source or device path is never truncated, that a created file is removed on refusal, and that a non-directory in the way makes `Make_Folders` fail.